The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the decimal-parsing tests call their parameter `info`, which is vague when read beside the `AcceptedRow` rows they name. Rename that parameter so each lambda clearly reads a test row's name, without changing any generated test names.

Two parameterized suites in this file, one over accepted inputs and one over cases such as "ManyDigitsOverflow", each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a `const auto& info` and returns `std::string(info.param.name)`. The lambda receives the parameter info wrapper. The `param` inside it is the row struct, `AcceptedRow` in the first suite. Calling it `info` says little about what it holds. I'll rename it to `row` in both lambdas so they read the same way and match how the tables are written. The body still reads `.param.name`, so the names handed to the test framework do not change.

This is a rename of a lambda-local parameter only, so nothing else in the file or project depends on it. I could also spell out the wrapper type, but that would tie the lambda to the exact parameter type of each suite. Keeping `auto` avoids that. No new test is needed. The existing suites should build and list the same test names, "TinyGivesZero" and "NineteenDigits" among them, as before.